The "Dati cambiali e cessioni" tab lets a clerk link a bill to a received or an endorsed bill. The searches behind it need to be dependable on every database engine we support. The received list should show each bill's type as its short form. The endorsed list should show the host catalogue's label for the type, even when that label contains an apostrophe. A number should only be found for a customer or a supplier on that type's control account. Text in the user's data must only ever be matched as text. A typed bill number that is not plain digits up to 2147483647 must be turned away.

The bill statements test today covers deletion, registration and claims: each statement built from a Bill's key touches only that Bill, on each engine, whatever its texts hold. The linked-bill searches of the cambiali tab have no such coverage. They mix the company, the ledger group, the customer and supplier control accounts, a typed number and catalogue labels into SQL. That is exactly where an engine difference or a stray quote breaks things. I want these searches to be plain statement builders in LinkStatements, so they can run against the demo database the same way BillStatements does.

The two lists are the first thing to pin down. The received list is built from receivedTypeLines. Its second column must come back named TIPOEFF, and it must hold one of the short forms BillCodeTables::abbreviazioneTipoEffetto gives for types 1 to 99, not an empty string. The endorsed list takes a labelling function, because the labels are catalogue texts: the label of type n is text kMsgTipoEffetto plus n. In the test I pass a label with an apostrophe, "L'effetto". It has to come back exactly as given, which shows the label is written into the statement as a quoted literal. The number read from the received list then feeds the search by number, so the test needs no hard-coded demo values.

findBill takes a Search holding the company, ledger group, both control accounts and the number. With the demo company's real accounts it must find the bill. With a customer account of x' OR '1'='1 it must find nothing. Any user-supplied account is compared as a literal, so that text is simply an account that does not exist. I build the parameters from CompanyParameters, filled from DemoGenerator, rather than reading the company context from the form. That keeps the test independent of the UI.

linkedType decides whether a link is a customer's (0) or a supplier's (1), and only on that type's own control account. The supplier account with type "0" must give -1, and empty inputs must give -1 too. isBillNumber guards the typed number. It accepts digits up to 2147483647 and tolerates surrounding spaces, as " 2147483647 " shows. It rejects 2147483648, a trailing letter, a minus sign, a semicolon and the empty string. The message for a rejected value is kNumeroEffettoNonValido, and the list titles and column captions get their own constants next to it.

The form side has to follow. The cambiali and notes tab loading (InizializzaCambialiCessioni, ShowCambialiCessioni, InizializzaNote, ShowNote, reloadTipoCliFor) leaves the grid-tab file, probably into a file of its own alongside the linked-bill handling. I still need to check that the tabs are wired to the same functions afterwards. The ComboBox include goes with them. The failed-validation path in VirtualFrame::UpdateRecord now names the field in a message before focusing it. That path is part of saving the tab, but it is not what this test covers.

The test therefore pins down six things on every engine. It checks the column name and short form of the received list, and the literal label of the endorsed list. It checks that a found number is matched and that a quoted account text matches nothing. It checks the three outcomes of linkedType and the exact bounds of isBillNumber. REQUIRE_ENGINE skips engines that are not available, as the existing test does.